When DGI rejects a sobre or a daily report, only the run that received DGI's answer records the rejection. Any later sync that does not find it again closes the alert at once. If nobody was notified before that happens, the rejection is never reported. That can occur when `envelope send` records the rejection and syncs follow before notify, or when a notify mail fails. Rejections should stay open until they have been notified once. Ongoing conditions should still close as soon as a run no longer finds them.

Today recordAlerts selects every unresolved alert by id, kind and subject. It skips unknown kinds, events, alerts from another source, anything seen in this run, and kinds listed as unchecked. Everything else gets resolved. That fits conditions like report_late or envelope_known, which every sync re-derives. It does not fit envelope_rejected and report_rejected. Those describe a single answer from DGI, and a later run resends the CFE or the day instead of finding the rejection again. The next run that does not list them closes them, whether or not anyone was told.

I want these two kinds to close only once they have been notified. The query can also return whether notified_at is set, and a small predicate over the kind can decide which kinds wait for that. I am not making them events. Events are resolved by MarkNotified, which is roughly what "close once told" means. But the rejection kinds also have to survive syncs from any run or command and repeated mail failures, and they still count as states when the same subject is found again. Gating on the told flag inside the existing resolution loop is the narrowest fix. Deduplication stays as it is: finding one again while it is open must still update the same row and not insert a new one.

The test should record both rejections alongside report_late and envelope_known, then run two empty syncs. Only the two rejections should remain open. Finding report_rejected again should leave exactly one row. After DueAlerts returns both, marking only the first as notified and syncing should close envelope_rejected with the timestamp of that sync, while report_rejected stays open. Marking the second and syncing once more should leave nothing open. End-to-end tests around envelope send, sync and notify with failing mail probably need the mail settings wired in as well.